Double-clicking a row in the TCP connection list should let me turn that connection into a packet filter. Today the main window gives me no step where I can see and adjust that filter before it takes effect. I want the double-click to open the same edit dialog used for any new filter, filled in from the connection and keeping the adapter the connection was seen on. OK should add the filter at the end of the list, put it in force and switch to the filter page. Cancel should leave everything as it was. Nothing should be saved to the settings file automatically.

The connection page can already build a PacketFilter from a selected row. What it lacks is somewhere in the main window to send that filter. The main window owns the adapter list, the message source and the filter page, so CTestDrvDlg is the right place to decide what happens with it. I'll give the connection page a handler, set in the constructor right after the menus are created, that receives the made filter and returns whether it was kept.

Inside the handler I build a CAddFilterDlg from m_parts.adapters and m_parts.messages, load the made filter into it with load(made, false), and run it modally. If exec does not return Accepted, the handler returns false and nothing changes. Otherwise I copy the made filter, let store write the user's edits over the copy, and pass it to m_filterPage->appendFilter. I start from a copy of made rather than a fresh PacketFilter so that fields the dialog doesn't edit survive. I chose not to have the connection page add the filter itself because that page doesn't own the filter list or the edit dialog. Keeping it in the main window lets the same dialog code serve the filter page and this path.

Showing the filter page after OK probably happens on the connection-page side once the handler returns true, or in appendFilter. I need to check which. The test only pins down the visible result.

On the test side, the existing whenModalOpens helper looks for the active modal widget on the very next event-loop turn and fails if there is none. Here the dialog opens from inside the double-click handling and may appear a few turns later. I'll let the helper re-arm itself up to a bounded number of turns (default 200) before asserting. That keeps existing callers working and stops the new test from being flaky.

The test sets up a scripted table with one connection row, from 192.168.7.2:40000 to 10.1.2.3:443, and uses AUTO_SAVE=FALSE. It shows the connection page, runs one connectionTick, waits for the row and selects it. Then it emits doubleClicked twice, first answering the dialog with reject and then with accept. Each time it clears the engine log first. It checks that:
- the dialog is a CAddFilterDlg;
- its adapterCombo shows "test adapter";
- the edited filter count is 1 after cancel and 2 after OK;
- the engine records no ADD_FILTER calls after cancel and two after OK, which is probably the list in force being reapplied in full.

After the loop it checks the second filter in force. It should have exactly one other port, with isOtherAllPort at 0, so the connection's port carried through. It also checks that the current tab is the filter page and that the settings were not saved.

The edge cases are the cancel path adding nothing and the adapter being kept rather than reset to the combo's default. A failed dialog assertion is the other one: answered would never be set, and QTRY_VERIFY times out instead of hanging. The test file also needs includes for CAddFilterDlg, CTabTcpConnection, the monitor fixtures, QComboBox and QTableView.